Rendering a large picture as SVG needs memory in proportion to the size of the file. Under a tight memory limit, a big SVG that fits the size limit can still fail, and one that is too large is refused only after it has been fully built. I want an SVG to need about the same memory whether it is large or small. A file that would pass 100 MB should be refused with a single line naming the file and the limit. When that happens, any earlier file at that path stays untouched and no temporary file is left behind.

At present the SVG writer builds the whole document in one std::string. AddOperationImages, AddUses and AddGrid each append to it: the defs, a use for every operation of every cell that meets the picture, and the grid lines. Only after that is the text handed to the careful file. For a 16384x16384 filled p6mm picture, the string alone is tens of megabytes, and the write path may hold more copies on top. So peak memory grows with the output, while the PNG path is already written in bounded memory. Any size check, which probably already exists given the "100 MB" wording, can only act after the full text exists.

I'll put a small writer, SvgText, in place of the string. It keeps a pending buffer, writes it to the careful file's descriptor with WriteAllBytes once it reaches a megabyte, and counts the bytes written against the limit. Once a write fails or the count passes the limit, it records failure, including too-large or the host error, and ignores any further text. The cell loops in AddUses and AddGrid check Failed() and return early, so an oversized picture isn't generated in full for nothing. I prefer this to estimating the size ahead of time, because an estimate would drift from the real text. The caller still needs a final Flush and needs to report too-large or the host error as one line. On failure the temporary must be discarded, not renamed, so the older file survives. I still need to look at how the careful file handles that.

The test runs under ulimit -v of 100 MB, skipped under AddressSanitizer. It renders the big SVG and expects success with a size between 50 MB and 100 MB. A grid factor of 10 should push the same picture past the limit. That run should give status 1, one line starting "ornamenta: cannot write big.svg: " and mentioning 100 MB, the earlier file unchanged, and a directory listing with no stray temporary.